Today `--grade` takes either a removal share or `template`. `template` thins each sub-stand exactly down to the thinning template's line at its dominant height. That is not how operators actually hit the template, and there is no way to simulate a stand thinned too hard or too lightly by the template's own judgement. The simulation should model realistic template thinning. Users also want `--grade heavy` and `--grade light` for those two off-target cases, with the help text describing all three.

Right now the `--grade` handler sets `o.gradeTemplate` to true when the value is "template". Otherwise it falls back to parsing a real into `o.grade`. A boolean cannot carry a third or fourth mode, so I am replacing it with a `GradeAim` enum that has the values Share, Template, Heavy and Light. The option returns success for any named aim and only tries the numeric parse for Share. Keeping the share path behind the same flag, rather than adding separate flags, keeps the command line simple. It also makes the choices mutually exclusive.

The help text needs to describe the behaviour. Template means landing on the after-thinning line within 1.5 m2/ha, as operators do. Heavy means 1.5 to 4 m2/ha below the accepted band. Light means that much above it, with the strip roads taken regardless. Everything that reads `gradeTemplate` still has to be found and switched over: the options struct, the thinning logic and the output. It probably needs to draw the random offsets within those bounds. Tests should check that "template", "heavy" and "light" map to their aims, and that a number still sets `grade` with aim Share. They should also check that a junk value still fails.